Every tool that writes an 8-bit RGB chunked CUPS raster builds its page header by hand: the fuzz seed generator, the sample job writer, the test chart writer, the benchmark input writer and the test fixtures. The copies have drifted. The fuzz seeds leave PageSize at zero, several tools truncate the points value, and the chart writer rounds it. I want one shared definition of this header so every producer emits the same header for the same width and height.

In this seed generator, a local `Header(w, h)` zeroes the struct and sets 300 dpi, one copy, width, height, 8 bits per colour, 24 bits per pixel, `3 * w` bytes per line, chunked order and the RGB colour space. It never sets PageSize. The fixtures' `RgbHeader`, the sample tool and the bench writer compute PageSize as `w * 72 / 300`, which truncates. The chart writer rounds with `(w * 72 + kDpi / 2) / kDpi`. So the same dimensions give different headers depending on which tool wrote the file.

I'll move this into one `RgbRasterHeader(w, h)` in a shared header and call it from all five places. I'm taking the rounding formula as the canonical one. The filter-job log test then expects `PageSize=[1][0]` for its 3x2 page, where it expected `[0][0]` before: 3 pixels is 0.72 points, which rounds to 1, and 2 pixels is 0.48 points, which rounds to 0. That test expectation has to change with this. I'm not keeping a per-caller variant because the whole point is that the tools stop disagreeing.

The fuzz generator still overrides NumCopies per page after getting the header, and that keeps working. The version-1 seed still writes only `sizeof(cups_page_header_t)` bytes of the struct, so the fields it emits are unchanged apart from PageSize. The generated seeds will now carry a non-zero PageSize, so any checked-in corpus built from them probably needs regenerating. The header log test is what pins the shared PageSize value down.